When the pointer rests on an element's name in the tree, nothing useful comes up. To learn when a watched document was last checked, when its next check is due, whether it is waiting on a condition, or why it failed, the user has to open the element. A short summary should appear over the name instead. For documents and attached files it should give their dates, the check's conditions and any failure. For main elements it should also give the alarm condition and the user's notes, one item per line.

Today this file can build a node for the tree with MakeNode and label the extra column, but nothing composes a hover text for an element. I will add a function that takes the store, a record number and the current time and returns one string, with lines joined by "\n". A negative record number means an attached item in the kImg table, so I negate it and open a TElement on that table. Any other number opens kMain. If SetRecNo fails I return an empty string, and the caller can then show no hint. Attached items count as kAttached whatever GetKind would report.

For addresses and attached items, the modified and verified dates are both shown when the local copy exists. Otherwise the verified date appears only when it is positive, since an address never checked has no date to show. The next-check line says "as soon as possible" when next is at or before now, which is the exact boundary. It then adds the only-if-read condition (not for attached items) and the only-if-active condition. A failure line is added for status 400 and above, and for negative statuses. The alarm condition and the notes apply only to main elements, and they also appear for folders and other kinds.

The declaration goes in the header with a comment that describes the line order. The tree view still has to call this on hover, and that is probably a separate change. Tests should pin down the now boundary, the empty result for a bad record number, that the negative-number path skips the alarm and notes, and that no extra newline appears when lines are missing.